When the system tree view expands a folder that has disappeared since it was listed, the error currently goes to a process-wide top-level error handler. The owner of the view should decide where that error is shown, so that different hosts and tests can direct it without swapping global state.

Right now `prepareExpand` binds the node's relative ID against its parent folder. If that fails, it hides the child indicator, calls `HandleTopLevelError` with an `EShellError` naming the path, and returns false. That handler, together with `SetTopLevelErrorHandler` and the swappable `TMessageReporter`, is a set of global hooks that tests overwrite, and `ErrorBoxText` formats the default handler's text. I want to remove those globals. The tree view gets a `TErrorReporter*` member, set by its owner through `setErrorReporter` and defaulting to null. The owner keeps the reporter alive, so a plain pointer is enough and the view needs no ownership.

The expand path will call `ReportViewError(m_errorReporter, ...)` with the same exception text. It still returns false and still hides the indicator. I still need to check how `ReportViewError` treats a null reporter, because views created without one must not crash. `ReportMissingFolderData` now shows its box directly. I also need to find any remaining callers of the removed globals. A test should install a recording reporter, expand a node whose folder is gone, and confirm that the reporter receives exactly one "Cannot open folder" error with the node's path, that the indicator is hidden, and that no modal box appears.